The trailing comments on the Member struct fields don't line up with the project's formatter output, and neither does some layout in the shell code. Running the formatter over these sources causes whitespace churn. The code should match the formatter's style, with no change in behaviour.

In the Member struct, the trailing comments on maxPoints, bandwidth, emptyLineReply and scanAlways are padded out to a column that is further right than the formatter puts them. Every formatting pass therefore rewrites them. Similar drift shows up in the text shell: one-line function bodies, a packed commands_ table, the BANDWIDTHS initializer and a long constructor declaration. This appears to be one formatting sweep across several files. I am only fixing alignment here and leaving the wording of the comments alone. The field order and types stay exactly as they are.

Hand-tuning widths, or suppressing the formatter around the struct, would just bring the churn back. It is better to accept the formatter's column, which is two spaces after the longest declaration. Nothing reads whitespace, so there is nothing to test. The check is that the code still builds and that a second formatter run produces no changes.